A secondary window that should open in the top-left corner of the available screen area, title bar included, sometimes ends up elsewhere. Qt seems to reposition the client area when it maps the window. The window should reliably open with its frame in that corner.

Right now, on the first show, showEvent calls fitDesignedSize and then only sets the frame position of the window handle to the top-left of the available geometry. That geometry comes from the parent's screen if there is a parent, otherwise from the window's own screen. The widget's own position and the native window's geometry are never updated. When Qt maps the window, it probably still uses the widget's stale position and places the client area there. That overrides the frame placement we just asked for. If there is no screen, nothing is placed at all.

I want the widget and its native window to agree on the target before the frame position is set. So I move the widget to the corner and give windowHandle the geometry of the corner plus the current size, which is only fixed after fitDesignedSize. Then I set the frame position. When no screen is found, the corner falls back to the origin, so something is still placed. The m_placed guard keeps this to the first show, so later re-shows leave the user's position alone. A test should show the dialog and check that its frame geometry's top-left equals the available geometry's top-left. That check probably needs a real window manager.